The "Update device" action in the main firmware window does nothing: its handler holds only a comment. Users cannot compile the project into bank files or reach the boot/update window from the main form. The action should compile the current project. On success it should open the device update window, set up for the project's BACnet type and the update mode. On failure it should show the compile error and stop, so nobody flashes bank files that do not match the project. The update window should also follow language changes like the other windows.

Right now Update_Device is an empty body with a comment saying it compiles into Dir_Project/bin and opens the update window. Create_Windows builds FSoftOptions and FParGen, but FBoot is only named in a "Then:" comment. Change_Language has a placeholder saying FBoot belongs between FSoftOptions and FParGen. So the boot form is never created, never relabelled, and never shown.

I'll create FBoot in Create_Windows with the same State/this pattern used for FParGen. I'll leave a note that FIEC_61850_Access belongs before it, keeping the intended order. Change_Language gets a guarded FBoot->Set_Lang() at the slot the comment already reserves. In Update_Device I call Compile_And_Write(State) inside a try block. That function probably lives in Bank_Compiler.h and is probably what writes the bank files. I catch TTessitor_Error, show e.message() through Show_Message as an Error, and return. The window must not open over stale or partial output. I only catch that error type, so other exceptions still propagate instead of being hidden behind a generic message.

After a successful compile, I return quietly if FBoot is null. Otherwise I set BACnetType from Get_Type_BACnet(State.File_ParGen), probably from ParGen_File.h, set Form_Type to 1 for update mode, and exec() the dialog modally. I still need to check that TFBoot exposes those members and that Form_Type 1 means update. A test should pin down three things: a failing compile shows the error and never opens the boot window; a good compile opens it with the matching BACnet type and Form_Type 1; and changing language updates the boot window's texts.